The window check flags a drawn button as cut off whenever its caption's line box is taller than the button. A short button holding a dash or other low-profile text gets flagged even though no letter is clipped. Only captions whose visible letters actually reach past the edges should be reported.

Right now checkDrawn takes the control's CaptionRect, widens the control's rect by Slack on every side, and reports a finding if that enlarged rect does not contain the painted rect. The painted rect is the full line box, with the font's ascent and descent. A 12-pixel-high button with a 14-point caption therefore always fails, even for a dash whose ink sits mid-line. I want to measure the vertical extent by ink: tightBoundingRect of the caption, shifted by the ascent, so it lands relative to the line's top. The control has to expose the font it painted with, so DrawnControl gains a stored font, and ListCMD::DrawUnicode records it next to m_captionRect.

I apply the ink adjustment only when the painted height is no more than one line plus Slack. Multi-line captions keep the full rect, because a single tightBoundingRect on the whole string would not describe them. Width stays unchanged, so the wide-word failure still fires. Tests should pin a dash in a low button passing, and "Shy" in the same height still failing because of its ascender and descender.